Some GPS receivers send only RMC sentences and never GGA, so no height ever comes in. Today nothing checks how the program behaves with such a receiver. It should still show a position, in green, on the main form and in the GPS dialog, not the red used for a receiver that sends nothing usable. Pressing Search in that dialog must not interrupt the recording. Today's track statistics should show no altitude, lift or slope. The saved archive must have no gap in time. Users with such receivers depend on all of this.

The existing test SearchInTheGpsDialogKeepsTheRecordingGoing checks two things for a receiver that speaks full NMEA. The export after SIGTERM contains a LineString, and the longest step in today's kmz stays between 0 and 3 seconds. Nothing exercises a receiver that gives positions without heights. That case can go wrong in several places. The receiver picture might take the lack of GGA as "nothing usable" and turn red. The scanner's Search might drop a driver whose output lacks GGA. The statistics might invent an altitude, lift or slope from a missing height. I want one end-to-end test in a real Pocket PC 240x320 window that covers all of these.

For input I use the ski-day tool with a small plan: stand 2, then a lift of 1500 400 300 and a slope of 1500 400 150. I then drop every line that begins with "$GPGGA,". Writing RMC sentences by hand would be simpler, but a filtered ski day keeps a realistic lift and run. If the program did make up heights, the statistics would show lift and slope figures, and the difference would be visible. I read the generated file back line by line, so the file needs <fstream>. The result is replayed with "--pace 1" and "--now", so the fixes arrive in real time and carry today's date. That date is what names the archive.

To judge the picture I count pixels rather than trust the log, because colour is what the user actually sees. A small helper counts pixels whose green exceeds red and blue by more than 60, and those whose red exceeds the other two by the same margin. On the main form I look at a 48x40 box at the top left, just below the 26-pixel title band. In the dialog I look at a 240x260 area. In both I expect more than 20 green pixels and exactly zero red ones. Zero is strict, but nothing else in those boxes should be saturated red. If that turns out false, the regions need narrowing rather than the threshold loosening.

The interaction follows the earlier test's conventions. I tap (20, 44) to open the dialog and wait for a new form_opened entry in the log. I tap the right soft key at (180, 307) and wait for "FormGPSScanner::on_menu_item_click_broadcast 4". After six seconds I cancel at the same key and press OK at (60, 307). Then I need "do_modal driver found" rather than "no driver result". The count of "Send point time=" lines must grow by more than 6, which shows the receiver kept talking through the search.

The statistics are harder to assert on pixels, because they are text. So I navigate there through the menu, the list, the track view and its first entry. I keep screenshots of the top and, after twenty Downs, of the end, beside the build's test data for a human to look at. Each shot is only asserted to be non-empty. The main form, dialog and search screens are kept the same way. This is a deliberate limit: the test pins down the picture, the search, the recording and the archive, and leaves the wording of the statistics to those shots.

The test skips unless import and ogr2ogr are on the path, like its neighbours. It ends with end_by_sigterm and the same longest-step bounds on today's kmz, 0 to 3 seconds. That guards against the search opening a gap in an RMC-only recording. If the picture or scanner really mishandles RMC alone, the product code has to change as well. The test will tell me whether it does.